Pressing OK in a profile editor without changing anything still marks the profile as edited, so Exit or moving to another profile asks to save changes that were never made. OK on exactly what an editor shows should leave the profile saved, and Exit should ask nothing.

In the body-editor test, an insert that would push the last vertex out is refused, and no vertex moves. Even so, the test ends with exitWithoutSaving, which probably answers a save prompt. That prompt exists only because the profile is marked unsaved after OK. The model-parameters test has the same problem. It clicks "No" in the Save Changes Dialog on every profile switch and says outright that "OK counts as an edit". The cause is probably that the editors clear LSAVED on OK without checking whether anything stored really changed. Numbers shown with fewer digits than stored may also be read back slightly different, which would count as an edit too.

Once OK on unchanged content leaves the profile saved, this test should check that workingProfile().LSAVED is still true after the refused insert. It should then finish with a plain File > Exit and expect a clean return, with no dialog left open. The model-parameters test drops its "No" click and checks LSAVED in the same way. A broader test across every editor, with values that have more digits than the fields show, pins down the rounding case.